After Check, the entry box should have focus and its whole text selected, so the next card number typed replaces it. Today only the first 20 characters get selected. A longer entry keeps its tail, and the new number is glued onto it.

The window's check test also uses only one well-formed Visa number, which is why this went unnoticed. The result line (issuer, then verdict) should be pinned for a wider range of entries.

The window's tab-order test can go. The end-to-end test already drives the keyboard.

The window's Check test today sets Text1 to one 16-digit Visa number and clicks Command1 twice. It then expects "Visa  True" in Label1, focus in Text1 and a selection length of 16. The Check handler probably sets the selection length to a fixed 20 rather than to the text's length. Any entry of 20 characters or fewer passes, so the single 16-character case can never catch it. The same fixed selection would explain the tail left behind when a longer entry is overtyped. I need to confirm this in the handler and make it select from 0 to the full text length.

I'm splitting the test in two. The first part becomes a table of entries and the exact caption each one must produce, using one form throughout. It still clicks twice per row, so that Label1 stays one result line rather than gaining a second.

The rows cover:
- one number for each issuer shown, all passing except the MC one;
- a leading blank, which gives no issuer but a True verdict;
- digits grouped by blanks, which give Visa but False;
- an empty entry and a full-width leading digit, which both give no issuer and False;
- an exponent form, which still reads as Visa and True.

Together these pin the rule that the issuer comes from the text as typed, while the verdict goes through number normalisation. The three caption checks on the untouched form stay as they are.

The second test is the regression test for the selection. For lengths 0, 20, 21 and 5000, it builds a fresh form and fills Text1 with that many '4's. It moves the caret to the end with set_sel_start(length) first, so that a selection left over from earlier cannot make the test pass. After a single click it expects focus, sel_start 0 and sel_length equal to the length.
- 20 and 21 sit on either side of the old cap.
- 0 checks that an empty box does not go wrong.
- 5000 checks that no other fixed limit lurks.

Content doesn't matter here, only length, so the digits needn't be a valid card number.

I'm dropping the tab-order test. The Qt test header now says keyboard handling is left to the end-to-end test, and that test's keyboard section already covers tab order. This is in line with trimming duplicated rows in the decimal and card-number tests elsewhere. The control helper and the geometry and activation tests stay as they are.